When the playlist is still being read as the game starts, a switch-on that waits for the first entry ignores the game being in the background. If autostart runs while the game is inactive, or the on key is pressed and the game then loses focus, the first track starts playing aloud over whatever the user switched to. It should start paused by focus and resume when the game comes back. Separately, shuffle only picks at random step by step. Users want a mode, set with shuffle = tracks under [player], in which every entry plays once per round and previous walks back through what was played.

Today the player decides whether to pause by focus only when focus changes. ChangeFocus pauses a track that is playing at the moment focus is lost, and resumes one that FPausedByFocus marks when focus returns. A switch-on that waits for the scan works differently: Toggle only flips FWantOn, and EntriesFound later calls Toggle, which starts the first entry. By then the focus loss has already come and gone with no track to pause, so nothing records that the game is away, and the track plays. The autostart case probably fails the same way when it has to wait for entries.

My fix is to remember the away state itself in an FAway flag. It is set when focus is lost, cleared when focus is regained, and also cleared on any key that KeyPressed takes while no operation is running, because keys come from the game's active window. I'll put the pause into a single helper, PauseWhileAway, which pauses a playing track and sets FPausedByFocus when the game is away. ChangeFocus will use it for the ordinary case, and EntriesFound will call it right after its Toggle. That way the resume path in ChangeFocus needs no change. Polling the foreground window at EntriesFound time would be the other option, but the focus events already arrive through the deferred path, and a flag driven by them fits the existing logic. Passing a paused argument into Toggle would spread the fix into the key path, which should stay as it is.

Shuffle is currently three pieces: a bool FShuffle, a TRandomGenerator, and a TOrderStandIn that holds references to both, plus a StepForward helper. A round-based shuffle needs history and per-round state that belongs with the order itself. So I'm replacing all three with one TPlayOrder that owns the shuffle flag, the randomness and the rounds setting. SetShuffle will hand the order the current FIndex and a fresh seed, so a new round can start from the track now playing. KeyPressed will read the flag back through FOrder.Shuffle(). StepForward goes away, and Next and TrackEnded call FOrder.Next directly. I'll keep Next and Prev out of line, since inlining them with the playlist lock only adds weight. SetShuffleRounds forwards the config value, which the loader reads from shuffle = tracks.

The remembered-track state is four loose members plus RememberedIndex, WaitsForRemembered, IsRememberedTrack and LibraryComplete. I'm moving it into a TRememberedTrack, built over the playlist and its lock and reached through Remembered(). The background scan then calls Remembered().Is and Remembered().LibraryComplete, and Toggle asks Awaited(). The scan thread reads the path while the game thread may later clear it, so the class's own locking still needs a look. I also need to check that FPlaylist and FPlaylistLock are declared before FRemembered, so nothing uses them before they are constructed.

AutoStart becomes noexcept. It runs through DeferredAutoStart, and a first track that fails to start should leave the player on, as the on key does, rather than throw out of a deferred callback. Its handling of start errors needs checking against that promise.

Tests should pin down both waiting cases: autostart(false), and the on key followed by focus loss. After the first entry arrives, each should show one "Play> a [00-02s]" line, send MCI_PAUSE as the last MCI message, and send MCI_RESUME on FocusRegained. The existing remembered-track test moves to the new API unchanged in meaning. Rounds deserve their own order tests: each entry plays once per round, and previous retraces the played order.